Moving a slider re-reads the ground contour file each time, even when the file has not changed. While it is parsed, the table of points is grown step by step, which briefly holds two copies of it. Slider moves should stay quick and use less memory on large contour files.

Today readGroundContours builds a wf::LineReader from the path, and that reads the whole file into a string owned by the reader. Since the letters are read again on every slider move, an unchanged file is read from disk each time and copied. model.elements then grows one push at a time, so at each reallocation the old and new tables exist together for a moment. I can get the bytes from wf::readFileKept. It keeps the last file read while its identity holds and runs the same checks and faults as readFile. I then hand the shared pointer to the LineReader constructor that takes shared text, so the reader parses the kept bytes in place without copying them.

For memory, I reserve model.elements.raw() up front. A point takes at least three lines of three bytes each, so bytes->size() / 9 + 1 is an upper bound on the point count. I clamp it with kMaxElements so a large file cannot over-reserve. That needs <algorithm>, <memory> and <string>. A test should check that reading the same file twice gives identical models. It should also check that a file rewritten between reads is picked up, since readFileKept is meant to read a changed file again.